The search benchmark measures a library built from many small writes, so its full-text index sits in many segments. The running application, though, will soon merge that index into one segment in small slices on its checkpoint timer. Benchmark numbers therefore don't reflect what users see. The benchmark should bring the index into that merged state before it measures searches, and report how many slices and how long this took. Separately, its resident-memory line should show how much is the process's own memory and how much is memory-mapped file pages.

Today runSize generates or reopens a library and then builds the repository, embeddings, vector index and search services. It prints the time until the library was ready and the vector load time. The index it searches is whatever the generator's writes left behind. The application's checkpoint timer is about to call compactFullTextIndex before each checkpoint. That call merges the full-text index a slice of pages at a time and returns true while a merge is under way. Without the same step here, the benchmark measures lookups across every segment, which the app will rarely face once the merge runs.

I'll loop on db->compactFullTextIndex(1000) until it returns false, counting slices and timing the whole loop with elapsedMs. This goes right after the library is ready and before the repository and services are created, so every search runs on the merged index. I use 1,000 pages per slice rather than the app's default so a big library doesn't take many tiny rounds. The summary line then reports the slice count and the milliseconds. If the index isn't scattered enough to call for a merge, the loop ends at once with zero slices, and the line should read naturally that way.

The database will now be read through a memory map on local disks under Linux. Pages read through the map count toward VmRSS, so the resident figure would look inflated. I'll split it using RssAnon and RssFile from the same status file memoryKb already reads, and keep VmHWM as the peak. A comment explains that file pages are cache the system reclaims first. Running it should confirm that these fields parse and that the slice count is plausible.